Loading a device list from an Excel workbook into the main window is slow for large lists. Every row is checked against the manufacturer library on its own, so a list of thousands of rows opens a library file and runs a query once per row. The check should cost roughly one lookup per manufacturer. Row states must stay exactly as they are now, in the same order. The goal is for read-plus-check to land within about 2x of a bare read.

Today `StateOf` handles one record. A row with a manufacturer but no model gets `kKit` or `kAdditionalToKit`, depending on whether quantity is empty. Every other row goes to `KitLines::LibraryState`. That function resolves the manufacturer's database path, checks that the file exists, and runs a COUNT query for the pair. `Install` calls this per record, so the cost grows with rows rather than with manufacturers.

I am adding a batch `StatesOf` that returns one state per record, in input order. It sets the kit/additional states for non-library rows directly. It collects the remaining indices and (manufacturer, model) pairs, sends them to a batch `KitLines::LibraryStates`, and writes the results back by index. That batch function does the per-manufacturer caching. `StateOf` becomes a one-element call to `StatesOf`, so both paths share one rule, and `Install` uses `StatesOf` once. Caching inside `StateOf` itself would leave the per-row call pattern and hide state between calls. Batching keeps the lifetime to a single load.

Edge cases:
- An input where every row is a kit row sends an empty pair list, and the batch function has to return an empty result.
- The index mapping must keep order even when kit rows are interleaved.

The Kits window's device table should also move to `LibraryStates`. A benchmark should read a 10,000-row list and compute states against the demo library, mixing listed models, unlisted models and a maker with no library file. Tests should confirm that `StatesOf` equals per-record `StateOf` for every row.